In our font dialog we hide the effects group, such as strikeout and underline, because those effects cannot be applied. Once that group is hidden, the sample preview that shares its row collapses to almost nothing, and users cannot see what the chosen font looks like. The sample should stay visible at a usable height.

Right now ZeigeSchriftDialog forces the non-native QFontDialog and walks its QGroupBox children. It hides every group that contains a QCheckBox, which is the effects group. In that dialog's layout the sample group sits in the same row as the effects group, so the effects box is what gives the row its height. With it hidden, the row shrinks and the sample line edit gets squeezed. So I keep both groups. The one with checkboxes counts as effects and the other as the sample. Before hiding effects I set the sample's minimum height to the effects group's sizeHint height, which keeps the row about as tall as it was. If either group is missing the code must not crash, so I check both pointers against nullptr. Reaching into a layout I don't own is brittle, but Qt offers no option to drop the effects.

In the test I check that there is exactly one QLineEdit inside a group box, that it is visible, and that its height is at least its minimumSizeHint height. A failed QVERIFY would return early and leave the modal dialog open, which would hang the test. So I close it with a qScopeGuard that rejects the dialog if it is still visible. The printer-dialog test gets the same guard.